Today the program's end runs two ways: the window's close does its own checks and unload, while SIGTERM and SIGINT go through the termination path. A close can race a unit write, and SIGHUP is not covered. Every way of ending (close, File > Exit, SIGTERM, SIGINT, SIGHUP) should take one path. That path must leave units whole, log each bulk target, save the options, and end the event loop cleanly.

Right now closeEvent calls Form_QueryUnload and Form_Unload directly. Form_QueryUnload mixes the operator's decisions with the real shutdown: the profile-edit refusal with RefusalBeep, and the AskToSaveChanges question. The termination host's closeMainWindow calls close() and reports m_unloaded, skipping the call while m_trmExit is enabled. So the window's close and a signal reach the unload by different routes. main also ends by hand, using the last window or an Unloaded() check. I want one decider. closeEvent accepts only what m_termination.CloseRequested() returns. The operator's part moves into OperatorMayClose so it can be asked before anything stops. UnloadForEnd wraps the query-then-unload and is idempotent once unloaded.

The host gains hooks for operatorMayClose, stopConnecting (BeginProgramEnd), endRuns, unloadMainWindow and unloadRetryPending. Exposing Termination() lets main connect Ended to quit, so the loop ends from one place. I still need to check ConnectionFlow's new methods and the SIGHUP handler install. A test should take every way against every write moment and assert four things. The loop exits with status 0. The window hides only after writes stop. Units end whole and the bulk log is complete. The options are saved.